Settings changes put off because another program holds the lock are not handled safely across instances. A change left waiting by an instance that has quit can later overwrite a newer value the user set in an instance that ran all along. Two instances putting changes off at the same moment should keep every change of both. A write made while the waiting changes themselves are locked elsewhere must wait briefly and then be written, never lost or forced through. The user's latest choice should win no matter which instance takes the waiting changes in.

Today `AppSettings::write` asks `SettingsFile::isWriteLockHeld(wait)`. If the lock is held, it keeps its changes waiting and starts the retry timer. Otherwise it stops the timer, takes in whatever waits, drops Qt's pending `UpdateRequest`, and syncs. A waiting change carries only its value or its removal, and the constructor records the keys it took in as `ownWaiting_`. There is nothing to order a waiting change against one made here. When the lock is let go and this instance writes, a change that an ended instance left waiting is applied over whatever this instance holds, even if the user changed the same key after it.

The cause is the missing time. I want each waiting change to carry when it was made, as a `madeAt` per key in `SettingsFile::Waiting`. This instance also needs to know when each of its own keys last changed. The direct approach, stamping inside `AppSettings::change`, would miss values set through the `QSettings` interface some other way. So I mean to compare `everything(*this)` against a snapshot, `looked_`, on each write, and stamp every key that differs or has vanished with the current time in `made_`. When taking in, a waiting change wins only if it is newer than ours. A change made here before the other instance put its change off loses to it, because the waiting one is later.

The file format has to remain readable by the version before, which kept values and removals with no time. Going the other way, a change with no time is taken as made when its file was last written. That is the latest it could have been made, and it never claims to be later than that. A removal needs a time as well, so `setChange` stores `madeAt` for values and removals alike and clears it when nothing waits for the key.

The waiting changes have their own lock. If another program holds it, writing past it would lose or clobber what it keeps, and keeping our own changes there would just wait on the same lock again. So `write` should try to take in the waiting changes and write. If that fails, it leaves the changes in memory and lets the retry timer try again. The settings read back the new value at once; the file gets it only once the lock is let go.

Edge cases I need to cover. A key removed here after the waiting change was made must stay removed, with no `k=` line left in the file. Once everything is written, nothing waits on disk. Two processes putting off many changes at once must each merge with the other's kept changes instead of replacing them, because a read followed by a rewrite can drop the other's additions. `keepWaiting` probably needs a careful look there.

The tests should pin down the following. A write while the waiting-changes lock is held is not in the file, is readable, and appears once the lock is let go. Three cases with an ended instance: changed here later, removed here later, and changed here earlier. Two relaunched instances each make `changesAtOnce` changes under the lock, both start together through ready files, and every key of both appears in the waiting changes and then in the file. On the storage side, the tests should check `madeAt` round-trips and reading in both directions with the older format.